When the legacy tree copy meets a subfolder, it creates the matching folder in the copy as soon as it sees the entry in its parent's listing. The source folder is opened only later, when that folder's turn comes. If the source cannot be opened then, for example because it was swapped out after listing or cannot be read, the copy keeps an empty folder even though that folder is reported as not copied. The copy should contain a folder only when its source could actually be opened. It should still get the right mode and still report names the disk refuses.

Today `copyEntry` handles a subfolder by calling `mkdirat` and `fchmodat` with `copiedFolderMode(entry.info)` straight away in the target parent. It then pushes the extended path onto `pending`. Later, `copyFolder` walks that path once. It reopens each source step through `openListed`, which checks device and inode against the listing, and it reopens each target step with `openat`. If `openListed` fails at any step, `copyFolder` returns its failure value. The folder made earlier stays in the copy, empty, while the source folder was either noted as left out or the copy failed. That mismatch is what I want gone.

My plan is to move folder creation into `copyFolder` and run it only after the whole source chain has opened. The mode then has to travel with the path, so each path step gains a mode field. `copyEntry` fills it with `copiedFolderMode(entry.info)`. `copyFile` builds a step only to call `openListed`, so it passes 0 because it has no folder mode to give. In `copyFolder` I split the work into two loops. The first opens the source chain as now. The second opens the target chain, and only at the last step does it make the folder and set its mode, then open it. Ancestors already exist because their own `copyFolder` made them. I could have kept creation in `copyEntry` and removed the folder again when the source fails to open. That adds an undo path of its own that can fail, and it still briefly shows a folder that shouldn't exist.

Error handling carries over as it is. If `mkdirat` or `fchmodat` fails with an error for which `refusesName` holds, the entry is noted with `leave(named, nameRefusedBecause(error))` and `copyFolder` returns 0, so nothing inside it is copied. Any other error is returned. One difference is that a refused name now shows up only after the source folder has opened, so a folder that fails on both counts reports the source problem instead. The depth check in `copyEntry` stays where it is, so over-deep folders are still skipped before anything is queued. Any other place that builds these path steps probably needs the new field as well, and I should look for them.

Tests should cover these cases:
- A subfolder whose source is replaced or made unreadable between listing and its turn leaves no folder in the copy and is still reported.
- Ordinary nested folders are still created, with the mode from `copiedFolderMode`, and hold their contents.
- A name the target disk refuses is still noted, and its contents are skipped.